Whether a recorded file "kept up" is decided in more than one way today. One check is strict and treats any repeated or dropped picture as a failure. Another, used when a file finishes in the studio, tolerates a small stutter and also counts a warning the recorder raised while recording. So the take's log, the view's card, the command-line exit status and the take's end can disagree about the same file. There should be a single verdict that every one of these uses, with the tolerance tied to the share at which the recorder's warning says a file is keeping up again.

The summary struct has a framesLost() that adds up missing pictures, repeats beyond those the slower camera calls for, and drops. Its keptUp() is simply framesLost() == 0. Next to it, free functions missingPictures, lostRepeats, picturesOfFile and lostPictures do nearly the same sums again. lostPictures decides differently: a warning while recording means lost. Otherwise any missing picture means lost. Repeats and drops count only when they reach at least fewestLost (6) and at least one in keptUpShareDivisor (50) of the file's pictures. Tests use keptUp(), and Studio::fileFinished uses lostPictures, so the two verdicts drift apart. The divisor 50 also restates PictureAccount's keepingUpShare of 0.02 on its own.

I want the arithmetic to live on FileSummary itself, as missingPictures(), lostRepeats() and picturesOfFile(), with framesLost() built from them. The verdict becomes one free function, fileKeptUp, taking the optional summary and the warned flag. It has to be a free function and not a member because it needs the warning and must handle a file without counts, which keeps up unless its recorder warned. keptUp() goes away so nobody can reach for the strict check by mistake. For the share, I'd give PictureAccount an integer keepingUpOneIn of 50 and derive keepingUpShare from it. That way the watch and the whole-file verdict cannot part ways, and the integer lets the comparison stay in whole numbers.

One edge case matters. The old framesLost() subtracted framesRepeatedBySource from framesRepeated without a floor, so a source that repeated more than the file did would make the sum go down. lostRepeats() clamps at zero, as the free function already did. Missing pictures still ignore those pending at the end, and picturesOfFile() still takes the larger of the expected count and the pictures shown.

pictureLossText switches to the member functions. Studio::fileFinished calls !fileKeptUp(...) with its arguments swapped into the new order. The tests that called keptUp() move to fileKeptUp(s, false). The table-driven test compares the verdict with lost == 0, so its rows must stay clear of the tolerant band, or that expectation has to change. The command-line exit status and the take's end probably use one of the old checks too and still need a look. Tests should pin down the band exactly: five lost pictures still keeps up, and so does a share just under one in fifty. Warned-but-clean fails, and a missing summary without a warning passes.